Cancelling a conversion today is reported as a failure, with a "Conversion failed" message, although the user asked for it. Worse, cancel finds the encoder by its program name and ends every process with that name, so other conversions running beside it, in this window or another instance, are killed too. It also blocks until the encoder is gone. Cancelling should stop only that job's own encoder and return at once. An encoder that ignores the request should still be ended after a short grace period. The run should be reported as cancelled, with no error.

Separately, a 0-byte source should hand on at most one bounded read of the encoder's text, not everything it wrote.

Right now the engine test for cancelling starts one job with a fake encoder that stays silent for 60 seconds. It waits until `ProcessKiller::findByName("avformat.dll")` sees the encoder, then calls `CancelConvert`. Straight after that it asserts that no process named `AVFORMAT.DLL` remains, and that the last event is "Failed". That test describes the behaviour I want to get rid of. Cancel kills by name, and the name match is case-insensitive, so every encoder on the machine is fair game. It finishes synchronously, and the outcome counts as a failure. The cancel test for the real adapter also expects a "Conversion failed: " end message, and the new side-by-side programs test there shows the same concern across processes.

The fix in the engine is to target the job's own process: signal it, stop blocking, and escalate to a kill after a grace period if it doesn't exit. The end is reported through a dedicated `Cancelled` signal instead of `Failed`. A name-based kill cannot tell jobs apart, so holding the job's own process and its id is the only sound basis. The test needs that id, so it reads it through `encoderProcessId()`. After the run ends it checks with `::kill(pid, 0)` that the process is really gone, not just detached.

The test gets three data rows through `FAKE_TERM_MS`. With "0" the encoder stops at once. With "800" it takes its time to clean up, so it must still be running when `CancelConvert` returns; that is how I pin down that cancel doesn't wait. With "-1" it ignores the request and has to be killed after the grace period. For the "0" row I can't assert that the encoder is still running, because it may already have exited, so that check is skipped there. A second job beside it, using the same program folder with `FAKE_SILENT_MS` of 1500, must still be running right after the cancel and must end with "Complete". The cancelled job must end with "Cancelled", and no "E:", "Failed" or "Complete" event may appear in its log. Each job's environment is set in its own scope around `ConvertMedia`, because the fake encoder reads its variables when it starts.

To support this, `EventLog` records "Cancelled", and `ended()` treats it as an end. The local `Env` helper goes away from this file but is still used. It probably has to live in the shared fake-encoder header so the other test files can set encoder variables too. That needs a look when I move it. The `ProcessKiller` include is dropped, since the test no longer relies on name lookup.

The empty-source test is tightened at the same time. Its old check was loose: the events stop changing, the last one is "C", and every recorded size is 0. Now the fake encoder writes a line of about 45 characters 40 times. Exactly two events must appear. The first must be at most `AVC::ChunkSize` characters after its "D:" prefix, and a prefix of the repeated text. The second is "C", and the sizes list is exactly one 0. That holds the first tick to a single bounded read, whatever the encoder wrote, before the poll stops.

Elsewhere the window and CLI tests are changing alongside. They cover answering the stop question, and a derived destination that would equal the source becoming "(converted)". The real-adapter cancel test now expects `cancelReported` and an empty end message, which matches the new end state here.